The test support code for starting the daemon has grown more machinery than it needs. Waiting for the daemon to exit lives in a standalone helper that the constructor, `stop` and `waitForExit` each call in slightly different ways, with its own error handling. I want one obvious place that waits for the daemon, so the exit logic reads straight through. The observable behaviour should stay as documented: `stop` sends the signal and waits at most ten seconds, then falls back to SIGKILL. Later calls give the first status. A daemon that dies during startup still fails with its exit status and log.

Today an anonymous-namespace `reap(pid, patience)` polls `waitpid` with WNOHANG every `kPollInterval` until a deadline. It retries on EINTR and gives up on any other error. The constructor calls it with zero patience as a one-shot check while waiting for the bus name. `stop` calls it twice, once after the requested signal and once after SIGKILL, each with `kPatience`. `waitForExit` is a thin wrapper around the same call. That means three callers, two of them duplicating what `waitForExit` already promises, and a helper whose only caller-visible difference is the patience argument.

I'm folding the loop into `waitForExit` itself. It sets a deadline of now plus `kPatience` and loops while there is no status, the pid is positive and the deadline hasn't passed. Each pass either records the status or sleeps. `stop` then just sends the signal, calls `waitForExit`, and if that comes back empty sends SIGKILL and calls it again. It returns `status_.value_or(-1)` in every case, so a repeated `stop` still gives the first status. The constructor's check becomes a single inline non-blocking `waitpid`, since a zero-patience poll is exactly one call. With that, `<cerrno>` is no longer needed here. I'm tightening the pid guard from `>= 0` to `> 0` because a zero pid should never reach `waitpid`.

There are behavioural differences I need to keep in mind. EINTR is no longer special-cased: an interrupted call simply leads to a sleep and another try. However, a hard `waitpid` failure such as ECHILD no longer ends the wait at once. The loop keeps polling until the deadline and then returns no status. In `stop` that means sending SIGKILL and waiting a second full period. Tests should pin down a few things. SIGTERM yields an exited status. A second `stop` and a later `waitForExit` return that same status. A daemon that exits before taking its name still makes the constructor throw with its exit code and log.